The simulated USB driver rejects SetupAPI calls whose record size fields do not match its own idea of the record size. No test checks that the sizes the library actually passes are the ones real Windows expects for the build's architecture. Those are 28 and 5 bytes for 32-bit programs and 32 and 8 for 64-bit. Without such a test, a struct-size mistake could pass against the simulator and still fail on real hardware.

Right now enum_interfaces and get_interface_detail in the simulated driver compare the caller's cbSize against sizeof of the structure in their own build. That only shows the two sides agree with each other. It does not show they agree with what SetupAPI insists on for 32-bit or 64-bit programs. If a packing or definition issue put both sides at a wrong size, the check would still pass. I want the driver to remember the cbSize it last received for the interface data record and for the detail record. It should record them even when the value is wrong, so before the validation. It should only do this when the pointer is non-null. The values go into std::atomic<DWORD> globals, and a small accessor declared in a simdev-only header exposes them, so the USB_DRIVER table itself stays unchanged.

The test starts the Simulator, opens PIPE00 on interface 0 through OpenDevicePipe, and expects a valid handle, which means enumeration and the detail lookup both ran. It then closes the handle and reads the recorded sizes. It compares them against fixed numbers chosen by sizeof(void*): 28 and 5 for 32-bit, 32 and 8 for 64-bit. Using constants rather than sizeof is the whole point. A zero would mean the call was never made, and the test would catch that too.